When the pty server's thread is held up, for example on a loaded or paused machine, it writes paced reply bytes late. The host then rightly ends the frame at the gap and times out. Nothing records that the server broke the line's timing, so tests cannot tell that host behaviour from a real bug. The server should report such late writes.

The server's schedule writes each queued byte once its time comes, in WriteDue, called from Serve. If the thread was stalled, for instance by something holding the bus, a byte whose time has long passed goes out along with everything else that is due. The gap before it can then exceed the 50 ms a frame allows between bytes. Today WriteDue returns nothing, so that lateness is invisible. I'll have WriteDue count the writes whose lateness exceeds FrameAssembler::kMaxGap minus one byte time, and return the count. Serve passes it to a new CountLateWrites. That adds to lateWrites_ under countMutex_, the mutex that already guards the packet counts, and it takes the lock only when the count is non-zero. LateWrites() reads the total under the same lock.

A test should send a paced reply on time and see zero. It should then hold the bus long enough that the rest of a reply goes out late, and see at least one late write.